The test helpers make tag lists hard to write. Tests that need a list of tags, or that change a few tags before re-encoding, have to build each payload by hand. They call the byte and text helpers one at a time and then set or erase tags one by one. The tests get long and the intent is lost in the noise. I want a compact, readable way to state a set of tag changes in a single string, covering byte values, hex values and text values, plus removal of a tag. I also want a way to build a fresh tag list from the same notation.

The helper header already has small builders such as U16, Concat and Text, and tests call SetTag and EraseTag on a TagList. Any test that tweaks several tags ends up with a run of these calls, each with its own byte vector. I want one string per test, something like "0: 'Doe'; 5: 0xB2 7 4 2; 27: -". To parse it I split on ';' with getline over an istringstream, and I skip any entry without a colon. The number before the colon goes through stoi and is cast to uint8_t. After the colon I walk the fields and skip spaces. A field that starts with a quote runs to the next quote and goes through Text, so it gets its terminator the same way the writer expects. A lone "-" marks the tag for erasure. Anything else is parsed with stoi at base 0, so both 0x.. and plain decimal work. Reusing Text and Concat keeps the encoding in one place and avoids a second copy of the terminator rules.

There are edge cases. When a quote or space has no match, find returns npos, and I clamp the position to the end of the entry. A text with a space inside still works because the quote search ignores spaces. An entry with a colon but no data sets the tag to empty bytes. There is no escape for quotes, which is fine for test data. ParseTags applies the same string to an empty list. The header now needs sstream. The thing to pin down in a test is that a mixed string yields the same bytes as the hand-built calls, and that "-" really removes the tag.